When the CLI lists candidate devices, it prints strings the device reports (product name, path) exactly as received. Control characters such as newlines or escape sequences can then fake extra lines or drive the terminal. These strings should be shown with control characters visibly escaped.

Right now the `describe` lambda in `DeviceSession::select` drops `d.path` and `d.product` straight into the "  %1  %2 (%3)" line. Those strings come from the device, so whatever bytes it reports end up on the user's terminal unchanged. A product string containing '\n' looks like a second candidate, and an ESC sequence reaches the terminal itself. I want a shared helper in the console code, declared next to `CliConsole`, that other output sites can probably reuse later. I don't want a one-off fix inside the lambda.

The helper walks the string. It keeps every character whose category is not `QChar::Other_Control`. It writes \n, \r and \t as their familiar escapes and everything else as \x with two hex digits. Two digits are enough because all control characters sit below U+00A0. Ordinary non-ASCII text passes through untouched. A test should check an embedded newline, ESC becoming \x1b, zero-padding such as \x07, and plain or accented text coming out unchanged. Other places that print device strings still need a look.